Several places that split a mesh's long entity lists across the cores each keep their own chunk size, their own "long enough to split" threshold, and their own index arithmetic for each chunk's bounds. RecomputeBounds in CComponent is one of them. These copies can drift apart, and the chunk-end arithmetic is easy to get wrong. The wanted outcome is a single shared definition of chunking, with the bounds taken exactly as before.

RecomputeBounds currently splits only when the bounds are "fast" (FillsSecondBounds is false) and the list holds at least twice kBoundsChunk (1 << 15) entities. It sizes the chunk vector by ceiling division, passes CParallelChunks::Run a chunk index, and recomputes each chunk's end with std::min against the list length. The smooth-normals edge check and the work counter each carry their own copy of this constant and the same arithmetic. I want CParallelChunks to own the threshold (IsWorthSplitting), the chunk count (ChunksOf), and the per-chunk [first, end) range (RunOverList). Then a caller only takes the chunk index plus its range and writes into its own chunks[chunk] slot.

The per-chunk body stays the same. Entities that AddMeshBounds rejects are still recorded by index in that chunk's "others", and the boxes are joined afterwards, so the result does not depend on order. The case that matters is the last, partial chunk. RunOverList clamps end to the length, so the final chunk must not read past m_entities. A test should compare bounds for a large mesh whose size is not a multiple of the chunk size against a serial computation. It should also cover a list just below the split threshold to check the serial path. The smooth-edge check and the counter switch to the same helpers.